A trial run (/P) of the updater is meant to report exactly what a real run would do while changing nothing, but it does not. It deletes the working folder's temporary "TEMP." files just as a real run does. When the working folder does not exist yet, because no real run has happened, the trial can fail where it should report an empty folder. Its install plan also counts files the run would already have removed, and it treats a stale copy of a package that would be fetched again as present. People rely on this report to judge a real run, so it must be accurate.

Today `TmpLimp` walks `filesIn(DirVrs)` and unlinks every file whose name starts with "TEMP." in any case. It throws `kv::AppError` when a file cannot be removed. It has no notion of a trial run, and it returns nothing, so a caller cannot learn what went. `Fix_Apl` already accepts `dryRun`, but it always reads DirVrs with `filesIn`, which probably throws when the folder is missing. It also plans against every file found there. Its pending test is `p.pending && !present`, so a listed package that is still to be fetched but has some copy lying in the folder is taken as present and planned from that copy.

I want `TmpLimp` to take a `dryRun` flag. With it, each matching file is logged as "Se borraría " plus its printable name and left in place. In both modes the function returns the names deleted or that would be. In a trial, a missing DirVrs simply yields an empty list. A real run keeps reading the folder as before and still throws if it cannot.

`Fix_Apl` gets a `deletedBefore` list. Files with those names are dropped from the folder listing before sorting and choosing. That way the plan sees the folder as it would be at that point, without old packages and temporary files. The names come straight from the same directory listing, so an exact `contains` is enough. In a trial, a missing folder also gives an empty file list.

For pending packages I remove them from `chosen`, matching case-insensitively as the presence check does. I then report them as pending whether or not a copy is present, because what would be fetched cannot be known ahead of time. That removal is not gated on `dryRun`. I expect `pending` is only set in trial runs, but I still need to check where it is set. Default arguments in the header keep existing callers compiling. The run logic still has to collect `TmpLimp`'s result and the packages it would delete, and pass them in.

Tests should cover several cases. A trial with TEMP files must leave them on disk, log one "Se borraría" line each, and return their names. A trial with a missing DirVrs must return empty from both functions without throwing. `Fix_Apl` must ignore files named in `deletedBefore`. A pending package with a stale copy in the folder must land in pending rather than in the plan. A real `TmpLimp` must still delete the files and return their names.